On the Options dialog's Publish page, the Broker and Private CA labels show a literal ampersand ("&Broker:", "Private &CA:"), and their Alt shortcuts do nothing. Those two labels should read like the others on the page, with the mnemonic underlined. Alt+B should focus the host field and Alt+C the CA file field, so both fields can be reached from the keyboard.

Most rows on this page pass a single widget to QFormLayout::addRow with a string label. In that case the form makes the label and sets the field as its buddy, so the ampersand becomes a mnemonic. The Broker row and the Private CA row are different. Each passes a QHBoxLayout: hostRow holds txtHost and spnPort, and caRow holds txtCaFile and cmdCaFile. A layout cannot be a buddy, so the generated label has none. A QLabel without a buddy draws its "&" as plain text, and the shortcut goes nowhere.

The fix is to build these two labels myself and give each a buddy by hand: the host line edit for Broker, and the CA file line edit for Private CA. In each row the text field is the one the user wants first, not the port spin box or the browse button. I will use a small local lambda for this and not a member function, because only these two rows need it. A comment will say why. A test should check that both labels have the right buddy and that Alt+B and Alt+C move focus to txtHost and txtCaFile. It should also check that the single-widget rows still get their buddies from the form as before.